The list-editing dialog builds its fixed-size window, list font, buttons and etched separator lines by hand. It repeats helper code that the editor dialogs already share, and the main window's grey line is built the same long way. Those shared helpers sit under the editor's folder, so other parts of the UI cannot cleanly reuse them. I want one place for this dialog plumbing that any form can use, with the list dialog and main window using it. Nothing visible should change: sizes, fonts, colours, object names and button behaviour stay as they are.

SetForm's constructor builds its window by hand. It sets the MSWindowsFixedSizeDialogHint flag, calls RemoveCloseCommand from Module1, and fixes the size at 5520 by 4680 twips through Twips::toPixels. buildControls builds a QFont for 新細明體 at 9.75 points by hand. addButton news up a QPushButton, names it and places it with Twips::rect. A private addLine helper makes a borderless QFrame one pixel tall (Twips::PerPixel) and paints its Window role to draw the etched separator. MainForm builds its Line3 frame the same way. The editor dialogs already route this kind of work through DialogLayout, but that header sits under ui/editor, which is an odd dependency for the lists and main forms.

So I am moving DialogLayout into platform, next to Twips, MessageBox and Module1, and updating the editor files' includes to match. SetForm then uses DialogLayout for all of it: makeFixedDialog with 5520 by 4680, font for the list, line for Line1 at 4080 in grey and Line2 at 4095 in white across 5520, and place<QPushButton> for each button. addLine goes away, along with its declaration in the header. The QFrame and Module1 includes also go, because makeFixedDialog probably does the close-command removal itself. I need to confirm that makeFixedDialog really sets the fixed-size hint, removes the close command and fixes the size, because otherwise the dialog would quietly grow a close box or become resizable. I could have kept addLine and pointed it at DialogLayout, but a one-line wrapper adds nothing.

addButton keeps its caption, its autoDefault(false) and its clicked connection. The autoDefault matters: the dialog must have no default button, so Enter in the list does not add a name. place<QPushButton> does not take a caption, so I set the text after creating the button. setWindowTitle now runs after the size is fixed, which should make no difference.

MainForm's line3_ becomes a DialogLayout::line call on strip_ at 0, 540, 10080. I still need to check whether MainForm sets line3_'s geometry again later, for example on resize, and make sure the two values agree. Any other form with hand-rolled separators is a candidate for the same treatment, but I'll leave those for now.

A test should open SetForm and check several things: the fixed size in pixels, the absence of a close command, and the list font family and size. It should check that Line1 and Line2 exist with the right colours, one-pixel height and full width. It should check that the Command1 to Command5 buttons keep their captions, their geometry and autoDefault false. For MainForm, it should check that Line3 is still grey and sits in the strip.